The soak run's memory report only gives resident memory in KiB at three moments: after start, after warm-up, and at the end. Resident memory includes mapped files such as shared libraries, so it is hard to tell whether a copy's own heap is growing. A copy can also leak and then recover in the middle of the run, and only comparing the endpoints hides that. I want the report to show each copy's own (non-file) memory next to resident memory, in MiB. For the copies never killed, I want a per-minute trend of both, and the final goal line should state the growth of each.

Right now each Member keeps three longs: startKiB, warmKiB and endKiB, all filled from ResidentKiB on the copy's pid. Report prints them as raw KiB columns and sums them into totals. It then sums them again over the copies with restarts == 0, and the goal line gives a single percentage, the change in resident memory from the warm-up sample to the end. The goal is "flat", but RSS is the wrong thing to judge that by. It counts mapped file pages that the kernel can fault in or drop as it likes, so it can drift without any leak, or hide a real leak in the heap behind shrinking file pages. The run also only looks at two points after warm-up, so the shape of any growth is never seen.

I want to sample two figures together: resident and anonymous. Anonymous is the part the process owns, not backed by a file. There is probably already an AnonymousKiB helper next to ResidentKiB, or one needs adding that reads the anonymous share from /proc. I still need to check which it is. Rather than doubling every long field, I'll introduce a small Memory struct holding residentKiB and anonymousKiB. It gets a static Of(pid) that takes both readings in one call and an operator+= so totals and steady sums stay one-liners. That struct replaces startKiB/warmKiB/endKiB with start, warm and end, and the places that assign them change in step: after the 2 s settle, at warm-up, and after the final 1 s sleep.

For the trend, each Member gets a vector of minute samples. The run loop keeps a nextMinute deadline starting at t0 + 60s and advancing by 60s. When it passes, every member that is up and has restarts == 0 gets a sample pushed, the same condition the warm sample uses. Samples from a restarted process would mix two processes, so they are left out. The catch is that a copy killed later in the run may already have some minute samples. That does not matter, because the steady summary skips any member with restarts > 0. When summing, copies may have different sample counts, for instance if one was briefly down when a minute passed. So I resize the summed vector to the longest and add what each copy has. A later index may then cover fewer copies. That is acceptable for a trend but worth knowing when reading it.

Printing switches to MiB through a small MiB(long) helper that divides by 1024.0. Per-copy columns use one decimal. Totals use none, since twenty copies make large numbers and a decimal is noise there. A header line explains rss versus own. The steady block prints the count of never-killed copies, then after start, then one line per minute, then at the end, noting that received pop-ups have been deleted by then. That explains why the end figure may drop below the last minute.

The goal line now reports growth from the warm-up to the end for both own and resident memory. It uses a local growth lambda that returns 0 when the starting value is not positive, keeping the old guard against a zero warm sample, for example when no copy survived warm-up unkilled. The absolute figures move out of the goal line into the steady block above it.

To check it, I'd run a short soak and confirm a few things. Minute samples appear once per elapsed minute. Own is never above rss for any copy. Totals equal the column sums within rounding. With all copies killed at least once, the steady block reports 0 copies and the goal percentages come out as +0.0% rather than dividing by zero.